"Bungee" playback mode still doesn't time-stretch: such notes just read the sample directly, like "Basic". Enable real stretching for those notes. The large, slow stretcher instances must not be created on the audio thread when the synthesiser takes in new voices.

Today prepareToPlay builds a fresh set of MAX_VOICES CustomSamplerVoice objects with the host's block size and then hands them over. The voices never get a rate there. With the stretchers wired in, a voice's setCurrentPlaybackSampleRate makes stretcher instances for the sample's rate and the output rate when "Bungee" playback is on. The synthesiser calls it again, on the audio thread, whenever it takes a voice into its list. If the first call happens there, the instances get allocated in the audio callback. BungeeStretcher::setOutputRate already skips the work when an instance for exactly these rates exists. So the simplest fix is to give every fresh voice sampleRate right here, before the hand-over, and let the later audio-thread call find nothing to do. Changing the synthesiser so it doesn't pass the rate would be more invasive.

Edge cases: a zero rate is ignored by the voice. When "Bungee" mode is off, the voice defers creation, and the first "Bungee" note's initialize builds the instance because it is null. That is allowed to be slow, since the playback mode was off at preparation. I still need to check that the swap code keeps the rate unchanged. A test should pin down that, with "Bungee" on, taking the prepared voices in performs no instance creation, and that a note started afterwards plays stretched.